Shell completion for the CLI stops offering files after the first source argument. For example, `subtitles a.mp4 <TAB>` offers nothing, even though subtitles and extract (with --output-dir) now accept several sources. Completion should keep offering matching files wherever another file is valid, including after `dub --from`. It should still offer nothing where only a non-file value fits, such as `history dubbing --from`.

Today the completion test treats `subtitles a.mp4 <prefix>` as a dead end and expects an empty list. That made sense while each command took a single source. With batch input spreading across commands, that assumption is wrong. subtitles takes any number of sources, and extract takes several once --output-dir names a folder. So the completion logic probably decides "one source already given, stop" per command, and that rule has to follow each command's real arity. I want to tie this to whether the command's grammar allows more positionals, not add special cases in the completer.

The `--from` option needs care. Under dub it names a file and should complete paths. Under `history dubbing` the same flag name means something else, so it must complete nothing. Because of this, option completion has to be keyed by command and subcommand, not by flag name alone. The tests should pin all of these cases down: the extra subtitles source, extract after two sources with --output-dir, dub --from, and the empty result for history dubbing --from. The existing captions and paint --reference cases must keep passing.